Saving a picture over an existing file is risky today. The encoder writes straight into the target, so if the save fails partway through (disk full, encoder error, or an encoder that claims success but writes nothing), the user's existing file is left truncated or damaged. Today a half-written file is deleted only when the target did not exist before. Overwriting should be all-or-nothing: either the new picture fully takes the file's place, or the original file is left exactly as it was and the error box says which file failed and why.

Right now SaveSteps checks with std::filesystem::exists whether fileName is already there, then calls bitmap.SaveToFile directly on fileName. On failure it builds a reason from the system message and status. On reported success it checks the file size with std::filesystem::file_size and treats an error or zero size as failure. If the result is a failure and the file did not exist before, it removes it. So for a new file the cleanup is fine. For an existing file, a failed or empty write has already clobbered the original, and nothing can restore it.

The fix is to write somewhere else first. I'll have the encoder write to a temporary name in the same folder as the target (plat::TempNameBeside). Keeping it in the same folder matters because the final replace then stays on the same volume. After a successful encode, I check the temp file's size with plat::FileSize: no size or zero means "reported success but wrote no file." Then plat::ReplaceFileWith moves it over fileName. If that fails, I report the returned FileError message with a Win32Error status through a small Reason helper, which trims the text and appends the bracketed status. The existing system-message branch can use the same helper. Backing up the original and restoring it on failure is the other approach the current code hints at, but it is clumsier, and it still leaves a window where the target is damaged. Replacing with a complete file avoids that.

On any failure I remove the temp file and ignore the result, since the encoder may not have created it at all. The existed flag and the std::filesystem includes are no longer needed, so the platform files header replaces them. The header comment on SavePictureFile has to describe the new guarantee. Whether ReplaceFileWith copes with a read-only or locked target, and what the error text says in that case, still needs a look on the platform side.

Tests should cover four things. A failing encode over an existing file leaves that file byte-for-byte unchanged and leaves no stray ~*.tmp file in the folder. A zero-byte encode is reported as failure and the target stays untouched. A successful save over an existing file replaces its contents. A failure to save to a new name leaves neither the target nor a temp file behind.